Calls to built-ins such as LEN(s) or STRTRAN(s, ';', ', ') are slow when their arguments are only constants and LOCALs. Each argument is pushed as a copy of its own, with the reference count of a text taken and then dropped again, and every push, cast and the call run as separate operations. For the many built-ins that only read their arguments, this work serves no purpose in tight loops. The wanted outcome is that such calls run as a single operation and hand the built-in the texts as they are already held. Results, errors and behaviour at jump targets must stay exactly as they are now.

Today the fusion pass already turns an ESP_ALLOC followed directly by an argument-less CALL_SPEC_DO into OP_FUSED_ALLOC_CALL, through call_without_arguments. A call with arguments gets no such treatment. The ESP_ALLOC, each push (FUSED_READ_LOCAL_BY_NAME, READ_LOCAL_MEMVAR_BY_OFFSET, or a constant string, integer, true or false), any implicit cast the parameter adds, and the CALL_SPEC_DO each dispatch on their own. Each text push also copies with a count that the call's pop_n then releases. For a built-in that never keeps, moves or frees an argument slot, that count is pure overhead.

I am adding a pairs rule that starts on kEspAlloc followed by one of the borrowable pushes, with a predicate borrowed_call. The predicate walks forward and accepts a push plus at most one cast from the range CAST_TO_BOOLEAN_IMPLICITLY through CAST_TO_NOT_NULL, repeating up to kMaxBorrowedArguments times. The walk must end on a CALL_SPEC_DO whose count equals the number of pushes it found. Whether a built-in qualifies is decided by the built-ins themselves, through the hook vm_function_borrows_arguments, which is null unless they install it. So the rule refuses everything when the hook is null. I chose an installed hook over a fixed list in the optimizer because only the built-ins know which of them copy what they keep. The result is the fused opcode with aux set to count | span << 8, where span is the number of operations between the ESP_ALLOC and the call. The fallback is OP_ESP_ALLOC, so the original ops stay in place behind it, and the interpreter can fall back to running them one by one when a LOCAL read would not take its slot, when a cast would change or refuse a value, or when the stack is short.

Jump targets are the edge case. If anything from the first push through the call is a jump target, entering there would skip the fused op's decision, so I mark targets lazily with mark_jump_targets and reject the fusion in that case. The ESP_ALLOC itself may be a target, since it is the fused op.

The other pieces still to do are these: the opcode number 117 with its count bumped, the fused op's stored_opcode mapping back to ESP_ALLOC, and the dispatch table adjusted. The interpreter case and call_native_function_borrowed must also clear the borrowed slots' tags on every exit, errors included, so that borrowed texts are never released. Tests should cover:
- LEN and STRTRAN over LOCALs and constants give the same results as before.
- A cast that changes or refuses its value falls back correctly.
- A jump into the argument span prevents fusion.
- More than 8 arguments are not fused.
- Reference counts balance after the call, and after a built-in raises an error.